Florelle fails to show any window when it runs under a Wayland compositor that offers no input seat. It should fall back to X11 when that is available and say on stderr that it did. When no fallback is possible, it should fail with a clear reason.

Today the SdlVideo constructor always sets SDL's video driver hint to "wayland,x11". On a session that has a Wayland compositor, SDL picks Wayland, because it connects even when the compositor offers no seat. The result is a window that gets no input. I want to look at the compositor's globals before SDL starts and choose from them. If no seat is offered and DISPLAY is set, I use X11, tell the user on stderr, and override the hint so that a SDL_VIDEODRIVER value that names Wayland does not win. If neither works, I throw with the reason. The header comment must say all this.

There are edge cases. A SDL_VIDEODRIVER value without "wayland" is left untouched. WAYLAND_SOCKET can only be used by one connection, so I must not probe it, and I keep the old hint in that case. Tests for the choice logic should pin down three cases: a seat present keeps Wayland, no seat plus DISPLAY gives X11 with a reason, and no seat without DISPLAY gives an empty driver list.